Files written by the storage layer are created with mode 0666 less the umask, so on a permissive umask the vault and its siblings can be readable by other users. Directories made on the way inherit the umask too. Writing in place also opens whatever already sits at the name, including a link, and writes through it. Every file these routines create should be the user's alone (0600), always freshly created, and not inherited by child processes. Directories they make should be 0700. Tests also need a way to see the exact order of writes, flushes and renames, to check what a crash would leave.

Today write_and_sync opens its path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. An existing file therefore keeps its old mode, a new one gets whatever the umask allows, and anything already at that name is written through. atomic_write builds the parent directories with fs::create_directories, which follows the umask. It then picks one random temporary name, writes it through write_and_sync, and renames it over the target. full_sync lives here as well, with an __APPLE__ branch for F_FULLFSYNC.

I want one private helper that creates a file that must not exist, using O_EXCL and mode 0600, then writes and flushes it. write_and_sync becomes an unlink followed by that helper. That way the file is always created by us with our mode, and a link left at the name is replaced rather than followed. I prefer this to keeping O_TRUNC and calling fchmod afterwards, because truncating still opens whatever is there. atomic_write uses the same helper for its temporary file. Since O_EXCL can now fail on a name clash, it tries fresh temporary names, up to eight attempts; a clash needs someone to have guessed 64 random bits. The loss is that a crash between unlink and create leaves no ".new" file at all. That is acceptable, because callers already treat that sibling as possibly damaged.

Directories go through a new routine that creates each missing ancestor with 0700 and leaves existing ones as they are. It must fail when a component exists but is not a directory, so it checks with stat. full_sync moves into the platform layer beside the other OS differences, so callers of the old fsutil::full_sync need updating. I also expose a plain rename, probably for the vault code that shuffles its siblings, and that still needs a look. For tests, a thread-local observer pointer in a detail namespace reports write, sync_file, rename and sync_dir events with their paths. It costs one null check when unset.

Tests should pin down several things: created files are 0600 under a loose umask, and created directories are 0700; a link at the target is replaced, not written through; and a path whose ancestor is a regular file fails. Through the observer they should also record the sequence of steps for a save, namely the write, the file sync, the rename to the target, and the directory sync, so that the order that decides what a crash leaves cannot silently change.